The drug entry prompt's ExchangeFields takes seven separate GBK strings in a fixed order. Callers, the dialog and the test fake have to keep that order in sync by hand, so swapping two fields compiles silently. The prompt should instead exchange the drug's fields as one record that the store already understands.

Today the prompt interface declares ExchangeFields with seven std::string references (trade name, pinyin initials, English name, other names, usage, function, cautions) plus toCaller. The dialog mirrors this with seven m_str members and a pair table. The test fake mirrors it with a seven-element std::array. Nothing but the shared order ties these together. The dialog's UpdateData also hardcodes byte limits such as 20, 200 and 10 for each box, separately from whatever the record layout defines. I'd rather pass the store's DrugFields by reference, so the interface includes store/drug_fields.h in place of <string>. I prefer that to a new prompt-specific struct, because the store already names the fields, and a single type keeps the record and the dialog in agreement.

The dialog then holds one DrugFields. ExchangeFields becomes a plain assignment in one direction or the other. UpdateData indexes the member by Field and takes each box's limit from LayoutOf(field).limit instead of literals. The fake stores DrugFields for filledWith and edits. Tests should pin down that fill-then-read round-trips every field unchanged and that edits replace the values. They should also check that each box still rejects text over its byte limit, so the new limit source matches the old numbers.